Outputs such as `--trace /dev/stdout`, or a path to a pipe, terminal or device, cannot be written through the temporary-file-and-rename scheme, because there is no regular file to replace. These targets should be written directly. Regular files should still be replaced whole or not at all.

Today OutputFile holds a QSaveFile by value. Every path goes to a temporary file beside it and is renamed over the old file on Commit(). For /dev/stdout or a pipe that cannot work: there is no regular file to swap, and a temporary file beside a device is probably not something we can create or rename. So `replay --trace /dev/stdout | cat` likely fails. The fix is to hold the device as a std::unique_ptr<QFileDevice>. The header then includes QFileDevice and <memory> instead of QSaveFile. When the path names an existing non-regular file, the constructor opens a plain QFile. Otherwise it keeps using QSaveFile. Write and Commit go through the common QFileDevice interface, and commit/cancel happen only on the save-file branch. I need to check how the implementation tells the two apart, probably through QFileInfo. A missing path must still count as a regular file.

The header comment should say that such paths are written directly. WriteRaceFile can then drop its hand-rolled QSaveFile code and use OutputFile. A test runs `replay --trace /dev/stdout | cat` and expects status 0 and the "step 1 00:05:00" line in the output. The existing whole-or-nothing checks on regular files stay in place.